The picture strip creates a separate label widget for every picture and every caption. A composition or coach row with thousands of vehicles then costs thousands of child widgets, so it is slow to build and heavy to scroll. The strip should place pictures left to right and put labels below them exactly as it does today. It should also keep bold labels and per-entry tooltips. Its cost should stay close to that of the pixmaps themselves. Tests need to be able to check where each picture and label sits, and which entry lies under a point.

Today PictureStrip::setEntries builds a QLabel for each picture inside m_panel. It sizes the label to its pixmap, moves it to the running left edge at pictureTop and sets its tooltip. For each non-empty caption it adds a second QLabel, bolded on request, and stores nullptr in m_labels when there is no caption. The public accessors picture(i) and label(i) hand those widgets out, so the tests read geometry(), pos(), font().bold() and toolTip() straight off them. The cost grows with the number of widgets, and that is the problem for long rows.

I'll replace the widgets with a single canvas inside the scroll area. It paints every pixmap and caption in its paintEvent, skips items outside the dirty rect, and picks the bold or regular font per entry. Each entry becomes an Item holding the entry, its pixmap, a pictureRect and a labelRect, and the labelRect is empty when there is no caption. Caption sizes come from QFontMetrics for the regular and bold fonts. Tooltips move into the canvas's event handler, which asks entryAt for the point and shows that entry's text, or hides the tooltip and ignores the event.

The accessors therefore become pictureRect, labelRect, entry, picture (now the pixmap) and entryAt. StripEntry also gains a placeholder field, so every brace initialiser here needs a trailing {}. The composition dialog test has to move to pictureRect as well. I can no longer check boldness through a widget font. Boldness is still readable through entry(i).bold, but this test stops checking it directly.

The test should pin the same layout numbers as before: pictures at (10, 2, 30, 10) and (40, 2, 50, 12), the missing picture at (90, 2), labels on the row at 48, and a label right below its picture at (8, 16) when labelTop is -1. The caption-less entry should have an empty labelRect. entryAt needs three cases: a point on a label, a point on a picture, and a point left of the first picture, which returns -1. The canvas width must still reach past the placeholder, and clear must bring the count back to zero.